Closing or saving a Safe where no setting was changed still writes the settings back into it. A Safe that was only looked at then gets modified, and the close can fail when the Safe cannot be written. Saving should write nothing when nothing changed. The repair must still put back a damaged settings record.

Today TqmGlobal::SaveSettings returns early only when no Safe is open or when the wrapper is read-only. Otherwise it always opens a TqmSFSWrapper::TChange and writes the settings. That means every close or save starts a change on the Safe, even when the user changed nothing. I already keep settingsBase_, the text as it was last read or saved, so I can parse it into a TqmSettings and compare its GetText() with the current settings_. When they match, I return before the change is begun. I compare the text of both after parsing rather than the raw base string, probably so that differences in formatting or ordering don't count as changes.

The repair in MendRecords calls SaveSettings to replace a damaged or zeroed record. In that case the in-memory settings may equal the base (for example, defaults after a failed read), so the write must happen anyway. I add a rewrite flag, defaulting to false, and have MendRecords pass true. The header comment needs updating to describe both. I leave the read-only path as it is. Tests should check that an unchanged close begins no change and leaves the Safe's bytes as they were, that a real change is still written, and that the repair still rewrites a damaged record.